When a stored sale is opened and saved again, its profit is worked out from the component's current buy price rather than the price it was bought at when sold. So a later change to a buy price quietly rewrites the profit of past sales. Each sale line should keep the buy price it was sold at.

Today the schema's allTables list gives comp_out_data only its id columns, col, price, rabatStavka and serijskiBroj. A sale line therefore has nowhere to keep its buy price, and reading a sale probably takes the buy price from the component as it is now. I will add a buy_price column to comp_out_data and mark it as coming in version 5, with currentVersion raised to 5. Existing databases then gain the column through the upgrade path.

The existing Float type is DOUBLE PRECISION NOT NULL DEFAULT 0, which is wrong here. Old lines would read as bought at zero, and their profit would jump. So I am adding an OptionalFloat column type that maps in typeSql to plain DOUBLE PRECISION, where NULL means unknown. The loader should fall back to today's component buy price only when the value is NULL. The insert SQL in the sale service and in the benchmark also need the new column. A test should cover two cases. First, a sale saved at 60 still reads 60 after the component changes to 80, and again after a re-save. Second, once the line's buy_price is set to NULL, the sale reads 80.